The drawing helpers do not match the project's formatter settings. Parameter lists break early and leave room unused on the first line, and other files likewise differ from what the formatter would produce. Every formatter run therefore creates unrelated churn. The helpers should be laid out exactly as the formatter would lay them out, with no change to behaviour, so that future diffs show only real edits.

Right now `DrawTickLeft` and `DrawTickRight` break their parameter lists after `int gap,` and put `int dy, int len` on the continuation line, even though `int dy,` still fits on the first line. `DrawLegendLine` wraps `int len` onto a second line although the whole signature fits on one line. This looks like hand wrapping or older formatter settings. The other files show the same drift: short bodies are spread over several lines, long conditions and calls run past the line limit, and continuation lines are aligned differently. Fixing the signatures by hand would only treat the symptom. I would rather run the formatter over the affected sources and take its output as it comes, so the layout becomes reproducible.

The declarations of these three functions in the other file have to be rewrapped the same way, so that declaration and definition still read identically; their comments stay as they are. Nothing semantic may change: the names, types and order of the parameters, and the bodies that call `selectTickPen`, `line` and `textAt`, must be untouched. The build should succeed as before, and any rendering tests should give the same output as before. What really pins this down is running the formatter in check mode and getting no diff; that check probably belongs in CI.